The OK checks on the user info form always ask whether to overwrite the result file at the default place, "<program folder>/CheckOut/IPT/GROUP_USER_SUFFIX.ipt". A caller that writes its result somewhere else, such as a scan feature, needs that overwrite question asked about the file it will actually write.

Today CheckUserInfo trims the fields in place and runs the group, user, PC kind and disks checks in order. It then builds the path with ResultFilePath from the group, user and suffix. If platform::FileExists reports that file, it asks through the prompter whether to overwrite it. That path is hard-wired, so a caller that has chosen another output file gets asked about the wrong one. I'm registering a scan command next to the others, and it probably needs its own target. I'll add a std::string_view resultPath parameter that defaults to empty in the declaration. When it is empty, the function falls back to ResultFilePath, so existing callers keep their behaviour. The header comment should say this too.

I prefer a parameter to a second check function because the order of the checks and their messages stays in one place. An empty string_view serves as the "use the default" value, so an explicitly passed empty path means the default as well. Passing a non-empty path does not change the registry write on Accepted. Tests should pin down four things. A custom path that exists triggers the question with that path followed by kOverwriteQuestion. Declining returns Overwrite. A missing custom path is accepted even if the default file exists. An empty argument still checks the default path.